When creating a new company, if registering its row fails after the base database has been copied, the half-made database file has to be removed. Today this cleanup is written by hand with its own helper and a catch-and-rethrow. It should use the project's shared cleanup approach, with the database code's new location, so failure handling stays consistent across modules.

Right now createCompany copies the base database to file, then wraps addRegisterRow in a try/catch(...). On any exception it calls a local removeDatabaseFile, which deletes the file plus its "-wal", "-shm" and "-journal" companions, ignoring errors, and then rethrows. The record-set load in the GestoreRs code uses the same catch-and-rethrow shape. Both sites are moving to a scope guard that runs on unwind unless dismissed. The database headers are also moving from suite/ to db/, so the gestore_rs include changes. I'll call a shared removeDatabaseFiles, which probably lives in db/base_database.h, instead of keeping a private copy here. I still need to check that it removes the same four paths.

The guard is armed only after the copy succeeds. A failed copy therefore still reports through refuse without deleting anything, as before. It is dismissed only after addRegisterRow returns, so the file is kept on success and removed whenever registration throws. A test should make addRegisterRow fail and check that the database and its sidecar files are gone and the exception still propagates. A second test should check that a successful create leaves the file in place.